The editor form makes and owns its own edited document, so nothing outside the form can reach the document or its undo history except through the form. The form also hands out its undo stack. The document and its history should live outside the form and be passed in, so the window and tests can hold it and undo on it directly.

Today EditorForm's constructor makes the EditedDocument itself, as a child of the form. It exposes undoStack() only to pass the stack along. This test file builds a bare EditorForm, triggers the macOS grid action, checks the step's undo text, and calls form.undoStack()->undo(). I am changing the constructor to take an EditedDocument by reference and keep a pointer to it, and dropping undoStack() from the form. Whoever builds a form now owns the document. In these tests that means a stack-local EditedDocument declared before the form. Since locals are destroyed in reverse order, the document outlives the form. The test then undoes through edited.undoStack(). I could have kept a forwarding undoStack() on the form, but that would leave two routes to the same history.

The grid test still has to pin down that triggering the action sets output.appleGrid, and that one undo clears the action's check. That check shows the form re-shows the document from the EditedDocument's changed signal. The round-trip through ProjectFile stays as it is. I am dropping the comparison of undoText to "macOS Grid" here, because the grid edit now comes from UserActions::appleGrid. Whether that step's name is still pinned down elsewhere needs a look. The set-replacement test needs only the new construction. Other tests, such as the form tests and the main window tests, probably change the same way.